The Python binding has two entry paths that turn a C++ call into a Python return value: the fast convert/convert_many path and the codec path. Each carries its own copy of the same try/catch that maps pybind errors, allocation failures and other standard exceptions onto the Python error state. The copies can drift apart, and any new entry point would need a third copy. I want that translation to exist in one place, so every entry point reports failures to Python the same way. Behaviour seen from Python should not change.

Today CallFast builds an Arguments from the parsed values and calls the implementation inside a try block. CallCodec calls its body with the parsed conversion and the truth of the third argument inside a second try block. The two blocks' catch clauses are identical. Each releases the returned py::object's pointer. Each catches py::error_already_set and restores it, catches std::bad_alloc and raises MemoryError, and maps any other std::exception to RuntimeError with its what() text. In every failure case they return null. The duplication is the whole problem. Nothing is wrong with the mapping itself.

I'll add a small template that takes a callable returning a py::object and wraps it in that one try/catch, returning the released pointer or null. Both callers then pass a lambda that captures by reference. A template over the callable is better than a function pointer or std::function here: the lambdas capture locals, and inlining keeps the fast path free of indirection. Order matters inside the lambdas. In CallFast the Arguments construction moves inside the lambda, so it stays under the guard as it was. In CallCodec, ParseConversion and PyObject_IsTrue are still evaluated inside the guard, so a bad conversion argument still becomes a Python error and not a C++ exception escaping into CPython. The argument-count and missing-argument checks stay outside the guard. They return through PyErr_Format directly, as before.

Nothing else should need to change. The conversion code elsewhere is being reworked in the same effort, and it still reports heap exhaustion as an error code, not by throwing. Tests should check that each error class still reaches Python as before from both entry points: a bad conversion value given to a codec function, a wrong argument count, and a pybind-raised TypeError from convert. A successful call should return the same object as before.